Several UI source files each carry their own copy of a small helper that creates a child widget and sets its object name. The copies vary in name and form. I want one shared helper used everywhere, so the widget-naming pattern stays consistent and is defined only once.

This file defines a local template, `named<Widget>(name, parent)`, in its anonymous helpers. It news a widget with the given parent and sets its object name. Another file has the same template under a different parameter name. The vozpark and dennik windows instead use non-template `named_label` and `named_button` functions that do the same thing for QLabel and QPushButton. That is several copies of one idea, and any change to how named widgets get built has to be repeated in each. I plan to put a single template, `tripdesk::ui::named`, in a shared `ui/named_widget.h` header.

Here I only need the include plus a using-declaration for `tripdesk::ui::named`. Existing `named<...>(...)` calls then resolve unchanged, and I don't have to touch every call site. The other files switch their button helpers to `ui::named<...>`. The dennik window keeps its `named_label` for now, so that still needs a look. Behaviour should stay identical: same parent, same object name. Any test that finds widgets by object name should still pass.